Two things in the data-bound controls show values in a way the user does not expect. A read-only edit bound to a field shows the raw stored value, not the text the data module gives for display, even though it is only a display. Date and time edits also take whatever display format a form sets, so forms disagree. Dates should always read dd.mm.rrrr and times hh:mm, while editable fields keep showing exactly what they edit.

Today a DBEdit shows the same text whether or not it is read-only, so a field's onGetText handler is never asked for its display form (shown = true) there. A read-only edit is purely a display, though. It should show what the module wants the user to see. An editable one must keep the raw value, or saving would write the decorated text back. So I'll make the bound text depend on read-only: ask for the display text when read-only, and the edit text otherwise. It also has to refresh on record moves, not only when the field is first bound.

For dates and times, TypedEdit::setDisplayFormat currently overwrites format_ with any non-empty format a form passes. A yyyy-MM-dd or HH:mm:ss from a form therefore wins over the program's own formats. I'll drop that override so the control keeps its built-in format and a form's setting has no effect. Trying to translate each form format instead would keep the inconsistency. Related places that build dates into text, such as the fiscal-memory exchange note, should use the shared displayed-date format and not asString or a short format.

The tests should pin down several cases. A read-only DBEdit with an onGetText handler shows the decorated text, and follows ds.next(). An editable DBEdit on the same field shows the plain value. A DateEdit given several different display formats still reads 14.12.2026. A TimeEdit given HH:mm:ss shows 09:05 and drops the seconds.